The free margin of an account does not always read the same everywhere. After a quote moves, the status bar can show the new figure while the withdrawal request window still shows the old one until its next periodic refresh. The ticket's multi-account rows may also drift from the others. A trader comparing windows then sees two different numbers for one account at one moment. At every account refresh, the status bar, the trade ticket's account rows and the withdrawal window should all show the same free margin. The withdrawal window's margin caption should also make clear that it is the one-side margin.

The funding request windows, withdrawal included, recompute their figures from a handler on the client model's tick, and only while they are ticking. The status bar and the ticket's account table probably update when the core announces that the Accounts table changed. Those two moments are not the same. Right after a quote moves, the status bar already holds the new free margin while the withdrawal window keeps the previous one until the next tick. That is the mismatch a trader sees.

I want the request window to refresh its figures on the same announcement. It should listen to tablesChanged on the client model and call refreshFigures when the set contains Accounts, still only while ticking_. The tick handler stays, so nothing that depends on it loses its updates. Shortening the tick instead would only narrow the window in which the figures disagree; tying the refresh to the refresh event closes it. I also need to check that the ticket's multi-account model refreshes on that same signal. If it relies on something else, it needs the same treatment.

The test should open the main window, the trade ticket in multi-trade mode and a withdrawal window. It finds the ticket's row for the account the withdrawal has selected and asserts that the row exists. I then connect a handler to tablesChanged after everything else is built. Qt runs direct connections in the order they were made, so the handler samples the three readings only after each window has handled the same announcement. Formatting differs between the three places, so I strip everything but digits, the point and the minus sign before comparing.

Next the test moves the EURUSD quote and waits until the status-bar reading differs from its starting value. Every sampled triple must then have three equal entries, which pins "one moment" to each refresh rather than only the last one. Finally I check that the withdrawal window's margin label carries the one-side-margin text, through the context's text lookup. The test file needs includes for the withdrawal controller header and QRegularExpression.